Every table's interface is a hand-written family of transaction functions that all repeat the same frame. The numbering rules and the operators each declare and define the whole set. A table that departs in one operation still has to wrap the frame itself. The operators do this to hash passwords on insert, update and load and to refuse deleting the super user. The standard family should come from a table's settings alone. A table that differs should replace only the operations it changes, and those changes should still run inside the normal frame, so the behaviour lives in one place.

Today the frame builds a `TEntityBusinessObject` from the table's settings and the call's connection, and its operations are plain member functions. The only way to change an operation is to intercept it outside the object. `blo_sm_opr_insert` does this: it calls `WriteFrameWithBag` with a lambda that passes `withPasswordHashed(InsertParamstr, true)` to `bfo.Insert`, then runs `hideSecretColumns` on the result. Update and LoadExcel repeat the pattern with `hashMissing` false. Delete has its own refusal text for the super user. Each such table ends up with a hand-written copy of the whole family.

I want the operations to be virtual so a table can override one inside its own business object. The frame then only needs to know which object to construct. I'll add a factory that returns the object the settings name, or the engine's own when they name none. I'll also add a small template that adapts a derived class constructed from the connection alone, for use as that settings entry. Once that works, the operators and the numbering rules can both take the generated form-B family, `StandardFormB<...settings>`, with the `blo_*` names kept as references to its members.

I considered another route the code suggests: keep the lambda-wrapping frame calls and let each table supply its own lambdas, or give the generated template an extra parameter. Either way the deviation stays outside the object, and every caller of the family has to know about it. Virtual dispatch keeps the frame generic and puts the password rule next to the data it concerns. The adapter ignores the settings it receives, so a derived class must pass its own settings to the base constructor, for instance `sm_opr_settings()`.

Several details need a look. `TEntityBusinessObject` will now be owned and deleted through a `unique_ptr` to the base. I need to check that its destructor is virtual, and make it so if not. If any base operation calls another internally, the call now dispatches to the override. A bulk load that funnels into Insert, for example, could hash a password twice; I have to check how LoadExcel is built. Overrides must keep the documented contract: empty rststr and rstrs first, leave rstno alone, return 1, and throw for any failure. The call to `hideSecretColumns` after writes also has to land somewhere, either in the generated frame driven by the settings or in the operators' overrides. The header still promises that no row leaving the server carries the stored password, so that must keep holding.

Other work follows. The operators' source loses `withPasswordHashed`, the super-user text and the hand-written write functions, and gains a derived business object with the overrides. The operators' table settings need to name that class. Login, password change and the two operator queries stay hand-written in that file. Any other caller that builds a `TEntityBusinessObject` directly should probably go through the factory so overrides are not bypassed.

Tests should pin these behaviours down. An operator insert through the generated function stores a hash, and one without a password stores the hash of the empty one. An update without a password leaves the stored one untouched. A loaded operator row gets hashed once. Deleting the super user fails with the existing message. No returned row shows the password. A table whose settings name no business object, such as the numbering rules, behaves exactly as before.